When freeze and blackout detection are both enabled, the freezing flag should react to whether the same frame is black. Black frames should end a still run, as they are meant to. The result must be right for each frame, not shifted to a neighbour, so reports line up.

Freeze detection is meant to stop counting a still run when a frame is black, provided blackout detection is on in the mask. As I read the per-frame pipeline, the freeze step probably looks at a blackout flag that has not been set for the current frame yet. It then sees the previous frame's value, or none at all, so the run ends one frame off or not at all. I'll make the blackout result for a frame available before freezing uses it. Simply moving the freeze detector later in the list is fragile, so I want the dependency stated where the flag is read. Other detectors that read each other's flags still need a look for the same ordering problem.

The test builds a 12-frame clip that is still from frame 2 on, with frames 4 to 7 black and still among themselves. It reads the freezing column under two masks. Without the blackout bit, black frames count as still and freezing is flagged at frames 7 and 11. With the bit set, the black frames must break the run, so only frame 11 is flagged. If the flag were read a frame late, the edges of the black stretch would shift and the expected pattern would not match.